When `camwarn live --http 0.0.0.0:8080` opens the dashboard to the network, for example to a phone on the car's hotspot, any browser that can reach the port sees the live feed. Beyond loopback, only browsers given a token should get in. That token has to persist in a folder set from the command line, the settings file or systemd's StateDirectory. Without such a folder, a non-loopback address should be refused at startup.

Right now option parsing accepts any valid `--http` address, and the dashboard starts with just the address. Nothing stops a stranger on the same network from opening the page. I want a persistent token that outlives restarts, so it needs a folder. I'm adding a `state_dir` to `Options`, filled by `--state-dir` or `state-dir` in the settings. When neither is given, it falls back to the first colon-separated entry of `$STATE_DIRECTORY`, which systemd sets. `Dashboard::Start` then takes the folder and keeps the token file there.

The alternative, a fresh token every run, would break a phone's bookmark on each restart, so I'm not doing that. If `has_http` is set, the host is not loopback, and no folder is known, parsing throws a usage error instead of failing later inside Start. Loopback addresses still need no folder.

The tests should reject `0.0.0.0:8080` when no folder is given, assuming `STATE_DIRECTORY` is unset in the test environment; that is probably worth checking. They should also confirm that a settings file's `state-dir = /var/lib/camwarn` lands in `o.state_dir`.